A preview handed to a live session can be destroyed on the capture thread. If the main thread swaps or clears the preview while a frame is being shown, the capture thread may end up holding the last reference, so the view is torn down off the main thread. A view must only ever be released on the main thread, so this needs fixing.

Right now onVideoFrame copies preview_ into a local shared_ptr under previewMutex_, drops the lock, then calls displayFrame on the copy. Meanwhile setPreView on the main thread overwrites preview_ under the same mutex. If that happens between the copy and the end of onVideoFrame, the capture thread's copy is the last owner, and the PreviewTarget's destructor runs on the capture thread. Views must die on the main thread, so that is wrong. The capture session's own onFrame gets the same treatment: it keeps plain pointers instead of locked shared_ptrs and waits on a delivery mutex in removePreviewTarget.

In this file I call displayFrame while still holding previewMutex_ and take no copy at all. In setPreView I std::exchange the old value out under the lock and let it go out of scope after the lock is released. Because the exchange needs the mutex, it cannot happen while a frame is being shown, so the old view is freed on the main thread once no frame is using it. Destroying it outside the lock also keeps a destructor from re-entering previewMutex_. The cost is that displayFrame runs under the lock. That is probably fine, but it rules out displayFrame calling back into setPreView or preView, which would deadlock. A test should swap and clear the preview from the main thread while frames stream in, and check that every PreviewTarget destructor runs on the main thread.